The record field parser in the listing tool accepts any 32-bit number for a field or a change argument. It only checks that the number fits the field's bit mask. Values outside the range a field or argument actually allows, such as an oversized font size or colour, slip through into the built records. They should be rejected with a positioned error that names the field or argument, states its allowed range and shows what was found.

Today `RecordFieldParser::readValue` turns the token into a number with `number_` and then relies only on `fieldHolds` against the field mask. In `apply`, a change argument goes straight from `number_` into `values`, with no check at all. Change arguments now carry a `ValueRange` pointer, and `StatementReader` can check a token against it. So the parser should call the reader's range check right after converting the number, while it still has the token, so the error lands on the right column. For fields I use `field.range`. For an argument, `match.argument` doesn't give me the range I want, so I keep the change being parsed as a `change_` member set in `parse`, and look up the argument through `findChangeForm` and `argumentFor`. Those lookups dereference without checks, so I'm assuming every form and argument resolves. `field.range` probably needs a look to confirm it is never null.

In `readValue`, the range check should run before the mask check. Named values taken from `found` skip the range check. Tests should cover a value one past each bound for a field and for an argument (for example a font size). They should also confirm the message and that `kAnyValue` arguments still accept the full 32-bit span.